The camera calibration report prints each estimated parameter's value after adjustment in full general format, showing digits its standard deviation does not support. It should show an estimated value only to the precision the data determine, and a fixed parameter's value in full.

The comment at the top of this file describes the report's layout. For "Parametry kamery" it currently says each row holds the value before and after, both in general format. Once the report rounds an estimated parameter's value to about two digits past the leading digit of its standard deviation, and leaves a fixed parameter's value as it is, that description is wrong. So I am rewording only that part of the comment. The rest stays: the value before in general format, the sd to three significant digits, the ratio as "0.0", and the estimated and significant flags. I say "one to two digits" because general formatting probably drops a trailing zero.

The rounding only affects what the report prints. The full value probably still goes into the calibrated camera file, and the report's note should say so. A test should pin down that an estimated row shows the rounded value while a fixed row shows the full one. It should also check that a zero or non-finite standard deviation leaves the value untouched.